Host-buffer bounds checks are written by hand in several places: the network walkers, the text/XML renderer, the width-rule reader and the member walk. Each compares an offset and a length against the buffer length in a slightly different way, and at least one form never checks for a negative offset. Every one of these places should apply the same range rule, so none of them can drift from the rest.

Today NetWalker keeps the host buffer as two separate fields, host_ and host_len_. Its subclasses do their own arithmetic on them. The string decoder checks `at < 0 || at > host_len_ || length > host_len_ - at`. The renderer checks `count-1 * unit + width > host_len_ - at` and never tests whether `at` is negative. read_width_rule checks `at < 0 || bytes > host_len - at`, and walk checks `at < 0 || at > host_len` before it later compares a span against `limit - at`. These are the same question, whether [at, at+n) fits in the buffer, asked several ways. I want one value type, Host<T>, that holds the pointer and the length and has a span(at, n) check. Every caller then uses the same rule. The walker stores a Host<HostByte>, and it reaches bytes through host_.data + at in copy_elements and copy_value.

A Host is also cheap to build over a sub-range. walk can make an `element` view with length base + room and check counted spans against it, so it no longer needs a separate `limit`. It uses span(at, 0) for a zero-byte member at the buffer's end. So span must accept at == len when n == 0, must reject negative at, and must compute without overflowing. Tests should cover at = -1, at = len with n = 0 and n = 1, and the exact-fit boundary.